Several descriptor source files each define their own file-local constant for the "Index out of bounds: %d" message under the same name, and some also share a file-local version constant name. The build can combine these sources into one translation unit, as a unity or jumbo build does. When it does, the identical names clash and compilation fails. The goal is for the file-descriptor code, and its sibling descriptor files, to compile cleanly when built together. The error text users see and all runtime behaviour must stay exactly as they are today.

This file keeps a few helper constants in an anonymous namespace near the top: the invalid-extension and duplicated-extension format strings, the "$FileID" name, and kIndexOutOfBounds with the text "Index out of bounds: %d". FileDescriptor, InsertFileAt, MoveFile, RemoveFile and RenameFile all pass kIndexOutOfBounds to EnxFilesDescriptorException with nxeInvalidDescriptorNumber when a position check fails. On its own this is fine. An anonymous namespace gives internal linkage, so the same name in another .cpp file never meets this one at link time.

The trouble comes when several source files are merged into one translation unit. Each file's anonymous namespace then becomes the same namespace, and a second constexpr definition of kIndexOutOfBounds is a redefinition error. The indices, table and fields descriptor files each define kIndexOutOfBounds with identical text. The indices and table files also both define kClientVersionInternalIndices as 47005, and the fields file has kClientVersionRefNr. So this is probably not a fault in this file alone but a naming collision across the descriptor sources. Every one of them has to be fixed together, or the merged build still breaks on whichever pair is left.

One option is to hoist a single shared "index out of bounds" constant into a common header and have every file use it. That is tidier, but it adds a new shared dependency and couples files that today are independent. Putting each file's helpers in a distinctly named namespace would also work, but it touches every use site just as much. Opting these files out of the merged build only hides the problem. I'd rather give each file-local constant a name that carries its file's identity, here a FileDescriptors prefix. That is a purely mechanical rename: the constant keeps its internal linkage and the string literal stays byte-for-byte the same. Nobody outside the file can refer to it anyway. The sibling files get matching prefixes (IndicesDescriptors, TableDescriptors, FieldsDescriptor) for their colliding constants, including the version and caching-state ones.

In this file only kIndexOutOfBounds needs renaming. kInvalidExtension, kDuplicatedExtension and kFileIDName don't collide with anything in the sibling files I'm touching, so I'll leave them alone for now. Still, it is worth a look across the rest of the project for other generic names in anonymous namespaces that could clash in a merged build. I have to update all six throw sites: FileDescriptor, InsertFileAt, the two checks in MoveFile, the negative check in RemoveFile, and RenameFile. Missing one would fail to compile, so the compiler catches it.

Behaviour must not move. The bounds conditions stay exactly as written: InsertFileAt still rejects position 0 when files exist, MoveFile and RenameFile still require indices of at least 1, and RemoveFile still rejects the base file and negatives but quietly returns past the end. The exception code and message format stay the same. Because it is a rename inside file-local scope, there is no ABI or serialization impact; the 47005 thresholds in the sibling files keep their value.

For tests, the real proof is that the descriptor sources compile when merged into a single translation unit, so the unity configuration should be built. Beyond that, existing tests that hit out-of-range indices in FileDescriptor, MoveFile and RenameFile, or negative ones in RemoveFile, should still see nxeInvalidDescriptorNumber and the message "Index out of bounds: " followed by the offending index.